When the daemon under test fails to start, the PidControl cases keep going. The start helper's assertion only ends the helper, not the case. Each case then runs its mode changes and expectations against a daemon that never came up. The result is a pile of unrelated failures, or worse, and the one message that explains them is buried. The same problem affects the start helpers used by other daemon test suites. A failed start should end the case right there and report the start's own reason. A start result should also be impossible to ignore silently.

Right now the fixture's start() is a void helper that builds the daemon with makeDaemon() and calls ASSERT_TRUE on daemon->start(args). In googletest, a fatal assertion inside a void helper only returns from that helper. Each PidControl case calls start() as a bare statement, so it then goes on to call client().setFanMode and check zonesManual(), zoneSets(), logged() and similar against a daemon that is not running. The real cause gets lost among the follow-on failures.

The fix that fits best is to make start() return the ::testing::AssertionResult that daemon->start already produces, mark it [[nodiscard]], and have every case write ASSERT_TRUE(start()). The failure message stays the one the start gives, and the ASSERT sits in the test body, so the case stops there. The obvious alternatives are ASSERT_NO_FATAL_FAILURE(start()) or a HasFatalFailure() check after each call. Both depend on every caller remembering to add them, and nothing flags a caller who forgets. With [[nodiscard]], the compiler warns at any call site that drops the result, which is what I want across several suites.

Every caller has to change. That covers each PidControl case, including those that call startPlatform first and ZonesStillBuildingAreLeftAlone, which writes a file before starting. It also covers the other daemon fixtures. Several of those also create a bus client after starting. There I should create the client only when the start succeeded and still return the result, so a failed start leaves no half-made client. A fixture that calls start() from its own setup can wrap it in ASSERT_TRUE there, because a fatal failure in setup already stops the case. Helpers that check several things, such as the powerunitd start that waits for each PSU's model, should return an AssertionFailure that names the path and both model strings. File-writing helpers like the utmp writer get the same treatment. In a retried lambda, EXPECT_TRUE is the right check, because an ASSERT there would only leave the lambda.

To test this, the existing cases should still pass unchanged once their start succeeds. A start that fails should end the case with a single failure that carries the start's reason, and no client-call failures should follow it.